The same small key-test helpers and screen-clearing code are copied privately into many UI files. Each caller also has to remember to repaint the clock after clearing the status line, and some forget. These should live in one shared place, and the clock should survive every status-line clear.

This file keeps its own private is_ordinary_key and is_extended_key. They are identical to the copies in the print, selection, sort and printer-error files. The field editor even has a third variant, is_key, that takes a KeyPress. clear_screen exists twice and clear_setup_screen once, all the same fill-plus-clock body. Because clear_status_line fills row 25 without repainting the clock, refuse_pick and other callers follow it with a manual redraw_clock. Any caller that forgets leaves the clock blank.

I'll declare the two key helpers next to intercept_global_key in the shared key header and define them once. I'll move clear_screen beside clear_status_line and have clear_status_line call redraw_clock itself. Then I can delete the local copies here and elsewhere, and drop the trailing redraw_clock after clear_status_line in refuse_pick, print_copy and the selection loop. Moving the redraw into the helper is better than fixing each call site, because new callers get it for free. A test should check that the clock is present after clear_status_line, and that the key predicates still reject a key_scan of 2 or more for ordinary keys.